The code that reads date and time stamps indexes its per-letter field tables with plain character literals such as 'd' and 'M'. Compilers warn about using a char as an array subscript, because plain char may be signed, and these warnings clutter the build. Please make the field lookups in readStampDate and readStampTime warning-free and make the indexing rule clear, without changing how any stamp is parsed.

Fields holds two 128-entry tables, values and counts, one slot per pattern letter. readStampDate takes its fast path when counts for d and M are 2, y is 4, and h, m and s are all zero. It then builds the QDate straight from values; otherwise it falls back to QDate::fromString. readStampTime mirrors this for h, m and s. Every lookup uses a plain char literal such as 'y'. All the letters involved are ASCII, so no index actually goes out of range today. The problem is that char's signedness depends on the implementation, which is why compilers warn about char subscripts. It also leaves the convention open for anyone who later indexes with a char read from data.

I will use UTF-16 literals (u'd', u'M' and so on). They are char16_t, which is unsigned, and they match the QChar code units that readFields probably uses when it fills the tables. That is worth confirming while I am in there. Casting each subscript to int or unsigned char would also silence the warning, but it is noisier and hides the intent. Swapping the arrays for a map costs more and gains nothing here. I will add a comment on Fields saying it is indexed by UTF-16 code and never by plain char. Behaviour must not change, so tests should pin the fast path for "dd.MM.yyyy"-style and "hh:mm:ss"-style stamps and the fallback to fromString for other patterns. Other code that indexes Fields may need the same treatment.